A damaged or hand-edited best-records file can hold counts that no solve could produce: negative or zero moves or pushes, or more pushes than moves. Today such a value is taken at face value. It shows up as the "best" in the status line, and a real solve is measured against it, so a record like -5 moves can never be beaten. Impossible counts should read as no best at all ("无"). They should be repaired on disk when the set is opened, and ignored if they turn up while the set is open. The next real solve should then be stored as the first best.

A best record is a pair of moves and pushes, four bytes per level in the game.bst file. When the record is read, the code probably only checks for the empty pair. Anything else is displayed as the best and used as the bar a new solve must beat. A negative count therefore blocks every future record, and zero pushes or more pushes than moves are displayed as if real. Any genuine solve needs at least one push and at least as many moves as pushes, so I will treat a pair as real only when pushes is at least 1 and moves is at least pushes. Every other pair counts as none.

The same rule has to hold in two places. When the set is opened, a bad record should be rewritten as the empty pair, so the file stops carrying it. If another copy of the game writes garbage while this one has the set open, the display must still show none. The merge on solve must also ignore the garbage. The improve-best path in the other tests already treats {-5, 3} and {30, 40} on disk as absent, and it should use this same check. Repairing only at open time would miss the second case, so the test loops over both orders.

The new test covers negative values on each side, zero on each side, pushes above moves, the int16 minimum, and two valid pairs. {3, 3} sits on the equal-counts edge, and {9, 2} is an ordinary record. For each case the test removes game.sav, forces level 1, checks both status lines, and, when the file held the record at open, checks the bytes on disk: repaired if bad, kept if valid. It then solves with one move right and expects {1, 1} on disk in every case. That shows a bad record never blocks a solve and a valid one gets improved.

A best record now counts as a solved level when deciding where the set opens. That is probably why the test sets curLevel to 1 by hand. It also means the existing out-of-range-progress test can leak state between cases: a best left by one case would unlock the next level and change the expected level. That test therefore needs to delete game.bst at the start of each case.